Waiting on the chip after a page write or an erase costs more bus time than it needs to. Every toggle-bit check reads the chip twice and compares only that pair, so the back-to-back polling phase runs at half the rate it could. I want each check to take a single read cycle while still telling "finished" from "busy" correctly, including on the first check after a sleep. The poll bounds should still cover the datasheet maxima, so a slow chip is never declared not ready too early.

Today `toggle_stopped` does two `bus_read_cycle` calls and reports ready when DQ6 is equal in both. Both `wait_for_page_write` and `wait_for_erase` hand it to `poll_until`, so every poll, back-to-back or after a sleep, costs two read cycles. That is 24 port accesses, which is why the bounds are sized with `TOGGLE_POLL_US = 24`. The second read of one pair could serve as the first read of the next, but nothing keeps it.

I'll keep the last value read and compare each new read against it. That brings a back-to-back poll down to one read cycle. A sleep breaks the chain, though. If the chip finishes while we sleep, the stale status byte from before the sleep gets compared with data, and DQ6 may differ only because the chip stopped, not because it is busy. So `poll_until` has to tell its predicate whether it has just slept. I'll pass it a `slept` flag, and after a sleep the predicate reads a fresh baseline before the comparison read. The initial read is taken before `poll_until` starts. Both wait functions then share one helper, `poll_toggle_bit`, and no longer build their own lambdas.

The constant becomes `POLL_US = 12`. `PAGE_WRITE_POLL` and `W29EE512_ERASE_POLL` are recomputed from it, which roughly doubles their back-to-back counts. `AT49F_ERASE_POLL` has zero back-to-back polls, so it is unaffected. Any other caller of `poll_until` must now accept a bool, so I still need to check for one. A test with a fake bus should check three things: one read per back-to-back poll and two after a sleep, readiness detected when the chip finishes during a sleep, and false returned once the bound runs out.